At start-up only the folder the program runs from gets a cut-off unpacking finished or undone. The installation folder that INSTALL works on can be left half-old, half-new after a power cut or kill. That folder should also start from a known, consistent state before the window takes any command.

Today WinMain calls recoverCutOffUnpacking(workingDir) before any command or packing run. That function lives in the update code. It claims the folder, skips with a log line when another installer holds it, returns without a word when there is no folder to look at, and otherwise runs recoverUnwrap. The install directory is resolved later, from the test edition or the install-dir switch, and nothing settles it. The update code is also moving recovery out: its declaration goes away, and landing kept packages plus the version-file handling move into installation.h. So I switch the start-up call to settleAtStart from that header. I call it twice: once for workingDir where it is now, and once for installDir right after the InstallDirSwitch handling, so it sees the final path.

Calling it earlier for installDir would act on a path that is not settled yet. When installDir equals workingDir, the second call probably finds nothing left to do, but that is worth checking. settleAtStart probably keeps the busy-folder skip. A test should cut off an unpacking in a separate install folder and check that start-up leaves those packages wholly old or wholly new.